The slider control's tests only cover how it paints in isolation. Nothing checks how it behaves as a real child window. We need coverage for the following:
- It keeps its value record and draws it in the frame.
- A press takes the pointer capture and sets the value at once.
- Drags keep updating while the pointer is far outside the slider, clamped at the ends.
- A move that lands on the same value notifies nothing.
- Release drops the capture.
- The hand cursor shows over the slider.
- A very narrow slider leaves its value alone.

Without this, regressions in capture, notifications or cursor handling go unnoticed.

The existing tests in this file work against the paint support helpers, for example ScaleGrowsTrackAndKnob. They exercise drawing in isolation. None of them creates the slider as a window, routes pointer input to it, or watches what it sends its parent. The behaviour people actually depend on is that dragging changes the value and the panel hears about it. That behaviour lives in SliderProc and the windowing layer, and none of it is pinned today.

I could call SliderProc directly with hand-built messages, but that would skip hit-testing, capture routing and the per-class cursor, and those are exactly what I want covered. So I will use the headless window backend. That needs the platform/window_headless.h include.

I will build a small fixture. It resets the headless screen to 1024 by 768 and registers "KestrumSlider" with the hand cursor. It also registers a test parent class whose proc counts App messages with id kMsgSliderChanged and defers everything else to defaultProc. The fixture then creates a kW by kH parent and a slider child at (28, 448) sized kSliderW by kSliderH, with a local Slider record of min 60, max 500, value 200 as the creation param. That spot is where the layout puts the sweep slider.

After creation I pump once and then zero the counter, so messages from creation and the first paint don't count. The destructor resets the headless backend again so tests don't leak windows or capture into each other. Registration runs in every fixture, so re-registering a class name probably needs to be harmless; I should check that registerWindowClass tolerates it.

The test should pin down several things. First, userData on the slider returns the record. Second, the frame shows the knob ring at the pixel that corresponds to 200, the fill colour left of it, the track colour right of it, and the background at the slider's corner.

Third, a press at x offset 252 must make the slider the capture window and set 280 immediately. After a pump, exactly one notification must have arrived and the knob must be drawn under the pointer. Fourth, a move a few pixels lower that maps to the same value must post nothing. Fifth, with capture held, moves far left and above, then far right, must clamp to 60 and 500, posting one note each.

Sixth, after release captureWindow must be null, and a later move over the slider must change neither the value nor the count. That guards against a slider that keeps tracking hover without capture. Seventh, the cursor should be the arrow over the parent and switch to the hand over the slider.

The narrow case is the odd edge. I will resize the slider to 18 pixels wide, repaint, then press and release near its right end. The value must stay at 200 with no notification, and the centre pixel must read as background. That suggests the control draws nothing and ignores input when there is no room for a track. I expect SliderProc already behaves this way. If it instead divides by a tiny or negative track length, this test will expose it and the control needs fixing.

Pixel positions are tied to the layout constants and the value-to-x mapping, so these tests will rightly break if either changes.